When the engine speaks a protocol with no probe that a searching engine answers, such as xboard, a search that has printed at least one thinking line is never given up. An engine that dies or hangs after its first output therefore leaves the game waiting forever. Such an engine should be given up once it has been silent for the grace and its processes have been idle for that whole time. A silent engine that is still working must not be given up.

Today `SearchWatch::check` returns `Step::wait` whenever `can_probe` is false, once the search has reported. The only give-up path without a probe is the one for a search that never reported. That is where an xboard engine that stalls mid-search gets stuck. The grace-from-start and probe paths already use the processor readings through `working`. I can't simply reuse `m_last_worked`, though. `resume` sets it to `now`, so "not worked for the grace" could be true before any reading exists. In that case it would reflect the absence of readings rather than real idleness. I want a give-up only when the readings actually cover the whole grace.

So I'll add `m_first_reading`, set the first time `read_processor_time` stores a reading. `resume` and `end` reset it alongside `m_reading`. Without a probe, the engine is given up only when three things hold: the first reading is at least a grace old, `working` is false, and `now - m_last_heard >= grace`. The header comments for `Step::give_up` and `check` need updating, and so does the xboard `search_unanswered` comment. Tests should cover four cases. Give-up happens when silence and idleness both span the grace. Waiting continues if the processor worked or a line came in. Waiting continues while readings span less than a grace. Waiting continues after a resume clears the state.